In the syntax memo editor, pressing Up or Down after the caret has been moved by a mouse click or by the owning code uses a stale column from an earlier vertical move, so the caret jumps to the wrong column. A vertical move should start from the caret's actual column in that case.

Right now executeCommand resets desiredX_ to -1 only when the command is not vertical (caUP, caDOWN, caPAGEUP, caPAGEDOWN). Any caret change that does not go through a non-vertical command therefore leaves the old desiredX_ in place. That includes a mouse click or the owner setting the caret directly. The next Up or Down then aims for a column the user never chose. Clearing desiredX_ in each of those other caret setters would mean finding every path, including ones added later. So instead I remember where the last vertical move left the caret, in a new member verticalCaret_ (Pos, starting at -1). At the top of executeCommand I reset desiredX_ whenever the current caret differs from it.

After a vertical command I store e.selection().caret into verticalCaret_. A chain of Up/Down presses keeps its column, including across short lines, and any outside move breaks the chain. One edge case remains: if an outside move lands exactly on verticalCaret_, the old column survives. That seems harmless. The -1 start value means the first vertical move always starts fresh. A test should do Down through a short line, click elsewhere, press Down, and check the column comes from the click.